The protocol unit tests also check the per-minute request rate, which is service behaviour rather than message format. The protocol tests should cover only which lines count as requests and how replies parse. The rate limit should be checked where the running service enforces it.

This test file covers two separate things. One is the message format: the fixed request lines and replies that parse back exactly. The other is a rate test that builds a TServiceRequestRate, feeds it kMaxServiceRequestsPerMinute + 10 calls one millisecond apart, and expects exactly kMaxServiceRequestsPerMinute to be admitted. It then expects a refusal at 59 seconds past the first call and an admission at 60 seconds. Limiting the rate is a job of the service, not of the protocol. The limiter is probably leaving the protocol header, so this test no longer belongs here. I remove it and change the header comment to say the rate is held in the service's end-to-end test.

I could keep a protocol-level copy, but then a unit test would be checking a limiter that the protocol does not own. I still need to check that the end-to-end test keeps the same checks through real requests: exactly the maximum is admitted within a minute, a request just before the minute ends is refused, and a request at the minute boundary is admitted again. The reply-parsing tests stay as they are.